Preparing a range filter is slower than it needs to be. Today a range predicate goes through the general matching path. It builds the match set and then counts and samples it by walking every word of the bitset, even though a range's matches are already known as a contiguous run of the attribute's value order. Range filters should be prepared straight from that run, so filtered searches with range predicates start up faster.

Right now prepare_filter handles a range expression like any other non-selection filter. It builds prepared.matches through matching_slots. Counting and sampling that MatchSet means scanning its words, because MatchSet::count walks the whole word array and at_ranks walks it until the last rank is reached. For a range this is wasted work. The value order for the position already hands back the matching slots as one span via slots_in(lower, upper). So I'll add a Range branch that gets the order from orders_->of(postings_, expression.position) and fills a fresh MatchSet sized to slot_count() from the run. It takes count from run.size() and, past kScoreMatchesUpTo, samples directly from the span. A new helper, spread_over, picks up to kSeedSample evenly spaced slots. This mirrors the MatchSet sampler but indexes the span, so nothing needs rank lookups.

The sample is now spread over value order rather than slot order. That should still cover the matches evenly, but it is a real difference. An empty run gives wanted = 0 and no division. I'm also replacing std::popcount in MatchSet with a plain bit-twiddling count, because word scans on the other paths still matter. Tests should check that the count and the match set equal the old path for ranges, including empty and full ranges, and that the sample is distinct slots within the run.